Two engines that must run in lockstep, such as a linked stereo pair, cannot share a detector today. The per-sample detector step updates the envelopes and returns the ratio in one call, so a caller cannot update each side first and then read or combine the ratios. The two steps need to be usable on their own, with unchanged results for existing callers.

Right now `advance` does everything in one pass. It high-passes the sample, rectifies it, zeroes anything under `kSilenceFloor`, runs `follow` on the fast and slow followers, and then returns fast over slow. That ratio is 1 when the fast envelope is inaudible and f/f when the slow one is. For a pair engine driving the two engines in lockstep I want a side-chain stage that first tracks each engine's envelopes. Only after that should it read the ratios, so the finishing stage can work from them. I could duplicate the logic in the pair code, but then the silence floor and the audible checks would drift apart. So I split `advance` into `track` and a const `ratio`, and `advance` just calls one and then the other. Its output stays exactly the same.

I also pull the linear-curve test out into a static `linear` predicate. `follow` uses it, and outside code can probably ask the same question instead of repeating the three-part condition. The engine header needs its friend declaration and the new `sideChainStage` and `finishStage`. A test should check that `advance(x)` matches `track(x)` followed by `ratio()` sample for sample. It should also cover the silent cases where fast is zero and where only slow is zero.